When a note has to be kept and several pieces could be meant, the keep sheet lists each candidate as "Project / folder". Today the piece's title only appears on some of these choices, and then it is squeezed onto the same line after a dash. When two pieces share a title, the title is left off entirely. Each choice should show the location on one line and the piece's title in quotes on the line below. Hovering should show the full path with the title under it. That way the writer always sees what they are picking, and long titles no longer stretch the buttons.

The keep sheet builds one button per candidate piece from its project and folder name, giving labels like "Essays / harbour". In the case where the piece has left the session's title, the label gets " — “Essay Revised”" added on the same line. In the case where two pieces both carry the session's title, no title is added, so the writer sees only "Essays / harbour" and "Letters / harbour". The inconsistency is probably because the title is added only when it is needed to tell candidates apart. It is also useful as confirmation, and the dash form makes a long button longer still.

I want one rule for every choice: the location, a newline, then the curly-quoted title. That gives "Essays / harbour\n“Harbour”" and "B / essay-draft\n“Essay”". The other route the code suggests is to keep the dash and just add the title everywhere. I prefer the second line because the location stays easy to scan, and the button's width follows the longer of the two parts rather than their sum. I'll also give the button a tooltip made of the full path, a newline and the same quoted title. The list shows only the project and first folder, so two pieces under the same folder name would otherwise look alike.

Edge cases: when the rename sheet is in play, the first choice's location reflects the renamed folder ("A / essay-revised"), and its title must still be the piece's current title. Pieces whose titles are equal still show the title on both buttons. I need to check that the buttons actually render multiline text and size their height to fit. The screenshots taken of the sheet should show this, and the same goes for any other place that builds or reads these labels.

The tests should pin down the exact button text for both scenarios, with the newline and the curly quotes and no dash. They should also pin the tooltip text for at least one choice, the Letters piece's full path followed by its title. The comment describing the title-sharing test should mention that the title now sits under the location.